The charts can be zoomed, but reading an actual number off a curve still means guessing against the axis ticks. On the evolution chart I want to point at a moment and see the time along with the value of each curve that is shown at that moment. On the profile chart I want to see the depth from the front and the temperature at that depth. Hidden curves should not be listed. Nothing should appear when the pointer is outside the plot area. The values shown must agree with the run's result rows, so they can be relied on when comparing runs.

Today TZoomChartView only handles zooming. Its mouseMoveEvent does nothing more than resize the rubber band while the user drags, and the view has no mouse tracking, so it gets no pointer motion when no button is pressed. Nothing on the chart says what a curve holds at a given x. The pages that own the charts already know their curves. The evolution page has Curve(series) and the visible state of each series. The profile page keeps curve_. So the natural split is this: the view handles placement and the pointer, and each page supplies the wording.

I am giving the view a HoverText callback that takes x in axis units and returns a string, where an empty string means no readout. I could have had the view read the series itself, but then it would have to know about labels, units, dated-air clocks and which series are hidden, and that belongs to the pages. Alongside the callback I am adding a public ShowHover(viewPoint), HideHover(), and a read-only HoverLabel() getter. Tests, and the screenshot tool that builds the documentation images, can then place the readout without synthesising mouse events. Mouse moves call ShowHover, and leaveEvent hides the readout. ShowHover maps the point to scene coordinates and gives up if the point lies outside plotArea or the text comes back empty. Otherwise it draws a dotted vertical line across the plot and positions the label beside the pointer. The label flips to the left side when it would spill past the plot's right edge, and it is clamped vertically within the plot. The label ignores mouse events, so it cannot steal the hover from the view.

For the profile page the callback uses CurveValueAt on curve_'s points and formats the depth and the temperature with FixedText and the page's decimal setting. The evolution page gets a HoverText(minutes) method that the window presumably wires to Chart1. Whether it interpolates between rows still needs checking when I write it.

The test has to pin down several things. With a 60-second step the pointer should land at minute 60, and the time in the readout should be within half a pixel's worth of minutes of that, plus 0.05 for formatting. The "Surface Temp.:" value should lie between the values in the two neighbouring ResultLines rows at the oSurface column, with a small formatting tolerance. Hiding Series3 should drop "Back Temp." from the readout. A point beyond the plot's right edge should hide the label. On the profile page the readout should contain " mm from the front\n".